The test sources don't match the project's formatting style. Some calls are hand-wrapped where they would fit on one line. Some are crammed past the limit. Adjacent string literals share a line, and some includes are out of order. Running the formatter over them produces a pile of unrelated churn, which clutters every later change to these files. I want this reader test, and its sibling tests, brought in line with the formatter's output so that re-running it changes nothing. Test behaviour must stay exactly as it is.

The reader test was wrapped by hand at a narrower width than the formatter uses. The call that passes `std::make_shared<FolderItem>(dir / "missing" / "down.bin")` to `StartTransfer` is split across two lines even though it fits within the configured limit. That limit is probably 120 columns, judging by how the sibling files rejoin similar calls. In the other direction, the expected ERROR payload and the table entry with an opcode whose high byte is set both put two adjacent string literals on one line. The formatter always breaks between concatenated literals, so those lines never survive a run.

I'll accept the formatter's layout rather than fight it. I could fold the pieces into a single literal, but that would mean a hex escape sits directly before text, and that is easy to misread even when the next character isn't a hex digit. I could wrap the spots in formatter-off comments, but that leaves exceptions scattered around for the next person to puzzle over. Keeping the literals separate preserves the visual split between the binary header and the readable part. The formatter simply stacks them, and in the stray-packet table that forces the whole aggregate entry onto several lines. That entry looks odd but is still correct.

The same pass has to cover the writer, loopback, sim-based and options tests and the screenshot tool too, since they share the drift. Their includes get sorted case-sensitively, so `support/TempDir.h` comes before `support/sim/SimWorld.h`, and short members collapse onto one line. Nothing semantic moves, so the check afterwards is that every test still passes unchanged and that a second formatter run leaves the files untouched.